The settings file loader mishandles two kinds of files it can meet in practice. If an editor saves the file as UTF-8 with a byte-order mark, those three bytes end up at the front of the start-up URL, so the URL is wrong. If the file contains a NUL byte anywhere, it is read as if it were text, and whatever was parsed before the NUL is applied piecemeal. A file with a byte-order mark should load exactly like one without it. A file containing a NUL should be refused as a whole: no URL, and no display or page setting taken from it.

Today `parseSettingsFile` opens the file and reads one character at a time through `readChar`, which skips white space. URL characters go straight into `target.initialUrl` until a comma or EOF. If there is no comma, the URL is cleared and the function returns. Otherwise the hardware flag, the size index, the page count and the full-screen flag are written one by one into `*target.display` and `*target.maxPages`, so every value lands in the caller's state as soon as it is read.

A byte-order mark breaks this because its bytes are not white space to `isspace`, so they are stored as the first three URL characters. A NUL breaks it differently. `fgetc` returns 0, which is neither EOF nor white space. Inside the URL it is copied in and silently ends the string. Inside the fields it simply fails the digit checks. Either way part of the file is applied and the rest is dropped, and nothing says the file was bad.

For the mark, I read three bytes right after opening and compare them with EF BB BF. If fewer than three bytes come back, or they differ, I rewind. A file shorter than three bytes is still parsed from the start, and only an exact mark is skipped. I prefer this to teaching `readChar` to ignore those byte values, because a mark only means something at the very start of the file.

For the NUL, `readChar` takes a `broken` flag, sets it when it meets a zero byte, and returns EOF. In the URL that ends the loop as if the file had no comma. Refusing the whole file means no value may reach the target until the end, so I parse into locals: a URL buffer, a copy of `*target.display` and a copy of `*target.maxPages`. Starting the copies from the target's current values keeps the rule that a field with no valid digit leaves the old value alone. Only when a comma was seen and `broken` is still false do I copy the URL into `target.initialUrl` with `copyText` and assign the display and page count. I still need to check that `copyText` terminates within the capacity I pass. The local buffer is the same size as the field, so the cut at its capacity and the reading on to the comma stay as they are. The alternative, writing directly and undoing on failure, would need a saved copy of everything anyway, so copying first is simpler.

A NUL among the fields is a subtle case. After it, later `readChar` calls go on reading bytes past it, but `broken` stays true, so nothing is committed. On a broken file or one without a comma I clear `initialUrl`, matching the old no-comma behaviour, and display and page count keep whatever they held before. The page cap now applies to the local copy before it is committed.

The table-driven settings test should pin three cases. A file with a mark in front must give the same URL and fields as one without it. A NUL inside the URL must yield an empty URL with the defaults untouched. A NUL in the middle of the fields must be refused the same way, to show the position does not matter. Those strings must be built with explicit lengths so the embedded NUL survives into the file.